When a character file gives an animation clip a length of zero, the warning prints the length as "0.000000 s", which reads like raw printf output and clashes with "0.4 s" in the same sentence. Seconds in such messages should appear in a short, natural form.

For the "ZeroLength" row, with "ANIM IDLE 0 3 0 LOOP", the loader keeps the clip, plays it in 0.4 s, and warns "the clip IDLE lasts 0.000000 s; it plays in 0.4 s". The first number looks like fixed six-decimal formatting, probably a bare float-to-string conversion, while the fallback duration already prints as "0.4". I want both numbers formatted the same way so the message reads "lasts 0 s". The fix belongs in whatever code builds this warning, probably a shared seconds formatter, rather than in this table. Rounding to a fixed number of decimals would not work, because it would clip or pad values unevenly.

This table row is the check that pins it down: the exact message for a zero length. The "NanLength" row quotes the source token "nan" rather than a formatted number, so its text should stay the same. Other rows or tests that print seconds from a formatted float probably need a look too, so their expected text still matches.